A running program that holds a folder's lock never checks that the lock file is still the one it locked. If a backup is restored over the folder, a sync tool writes the file again, or an archive is unpacked there, the file at the path becomes a new, unlocked file. A second program can then start, take the folder, and both save into it. The owner should notice this every so often and before each save, and then judge the file as a start would. A lock record copied back that names the program's own process must not count as a live writer.

Today `take` stores the descriptor in `m_fd` and returns `Take::Taken`, but it keeps no record of which file it locked. `StillAt(fd, path)` can compare the open file with the one named at the path, yet it needs an `fstat` and a `stat` each time. `WriterStillRuns` ends in `ProcessRuns(facts.pid)`, so a record naming this very process always counts as live: this process is running. That is wrong for a record copied back with the folder, and wrong for a process long gone whose number we now have.

The cause is that the lock sits on an inode. When something renames a copy over the path, our descriptor keeps locking the old inode, which is now orphaned. The new file is held by nobody, so any later start takes it. The owner needs a cheap way to see that the file has been swapped, and a way to decide what to do next.

I will record `m_device` and `m_inode` from `IdOf(fd, …)` when a take succeeds. `stillAtPath` then needs only one stat of the path compared with those two values, which is cheap enough to run every minute and before every save. It returns false when nothing is held. When it reports a change, `recheck` first tries `StillAt` together with `IdOf` on the held descriptor. Some file systems number one file differently from one moment to the next, and if the held file is still the one at the path, I refresh the stored identity and return `Own`. Otherwise I build a fresh `KernelLockFile` on the same path and folder and call its `take` with a callback that always returns false. I want to reuse the start's own judgment rather than write a second one. The table passed in keeps the turn at the folder the same as a start's.

The outcomes go like this. If the fresh take returns Taken, I close the old descriptor without unlinking anything, since that file is no longer at the path. I then move the fresh descriptor and identity into this lock, set `fresh.m_fd` to -1 so it is not released, and return `Retaken`. If it returns Held and `heldBy` is Kernel, the kernel may in fact show this process holding the file at the path. I check that with `LocksFile(getpid(), there)`, adopt that identity and return `Own`. In every other case I copy `heldBy`, report the take result through `lostAs`, close and clear the descriptor, and return `Held` or `Lost`. If no lock is held at all, the result is `Lost` with `NotMade`. Changing `WriterStillRuns` to reject our own pid is what lets a copied-back record of ours be judged nobody's, so the fresh take can succeed.

The header needs `stillAtPath`, the `Recheck` enum and `recheck`, plus the two identity members. The program side should call a check from `ownFolderNow` instead of simply returning true. It also needs a timer: 60000 ms by default, which `KYR_FOLDER_CHECK_MS` may only shorten, to no less than 50. I am also moving the list of network and user-space file system types out into a shared `FileSystemKind` header, probably so other code can ask the same question. `FolderReachableFromElsewhere` will need a look to make sure it calls the moved function.

Tests should run in the test's own process. With nothing changed, `stillAtPath` is true and the result is `Own`. After renaming a copy over the path, the result is `Retaken`, the file is locked again, and its recorded pid is rewritten to ours. When a forked child holds a shared flock on the replacement, the result is `Held`. A removed file should be taken again. A folder made read-only over a lock file that nobody holds should give `Lost`.